Several of the script natives that read a single value from an existing player (Player.GetName, Player.GetPing, Player.GetSession, Player.IsSessionActive) each repeat the same preamble. They find the script VM, read and validate the client id, and return early on failure. Only after that do they push one value. This copy-paste makes the natives tedious to read and easy to get subtly wrong when another getter is added or the lookup rules change. I want these getters to share one path for the lookup and error handling, and their script-visible behaviour must stay exactly as it is.

Today each of the four getters has the same body. It calls FindScriptVM(state) and returns 0 if there is none. It declares a null Client pointer and an int32_t result, and calls ReadClient(vm, client, result), returning result when that fails. Then it pushes one value through the VM and returns 1. Only the push differs: PushString of the name, PushUInt of the peer round-trip time (or 0 when g_server->network is null), PushInt of sessionId, and PushBool of sessionActive. The preamble appears four times because no helper owns that shape.

I plan a small function template in the anonymous namespace, next to ReadClient. It takes the state and a callable, does the VM lookup and ReadClient, calls the callable with the VM and the client, and returns 1. Each getter becomes a single call with a lambda that pushes its value. I prefer a template to a std::function or a function pointer. A template lets each lambda inline, costs no allocation, and keeps the captures open later, though none of these lambdas capture anything. The lambda gets the client as a const reference. None of the getters mutates the client, so this states their read-only intent. SetName, SetSession and Kick do more than push one value, so they stay as they are. Forcing them through the helper would only add callbacks that must also pick their own return counts. IsConnected stays separate as well, because its comment says it never raises for an unknown id, which does not fit the ReadClient failure path.

Edge cases must come through unchanged. A missing VM still returns 0 with nothing pushed. A ReadClient failure still returns whatever result ReadClient set, before any push happens. Success still returns exactly 1 with one value on the stack. For GetPing I write the fallback as 0u so that the conditional expression stays unsigned and PushUInt receives the same value as before. Dereferencing vm and client is sound in the helper, because both are checked for null or failure before the callable runs.

Nothing else should need to change. The natives keep their names and signatures, so any registration table that binds them is unaffected, though that is worth a quick look. The helper lives in the anonymous namespace and is not exported.

Tests should pin down the script-visible contract of each getter. A valid client id yields the name, ping, session id and session-active flag. GetPing yields 0 when there is no network. An unknown or malformed id produces the same error result as before. The call must also leave exactly one value on the stack on success and none on failure.